Scripts that animate sprites or shake the screen do nothing at the moment. The commands move, stopmove, wm, quake, stopquake and wq appear in the named-command table, but no handler is attached to them, so they are accepted and then skipped. Scenes that rely on movement or quake effects, and on waiting for those effects to end, should play as written.

The kNamed table maps opcode numbers to command names and, for some entries, to a handler function such as GSL_CmdFont or GSL_CmdPosition. Entries 35–37 (move, stopmove, wm) and 40–42 (quake, stopquake, wq) have only a name. Without a handler they are probably dispatched as no-ops, which is why motion and quake effects never appear and their wait commands return at once. The fix is to give each of these six entries a handler: GSL_CmdMove, GSL_CmdStopMove, GSL_CmdWaitMove, GSL_CmdQuake, GSL_CmdStopQuake and GSL_CmdWaitQuake. I plan to put them in a new script/effects.h beside flow.h and message.h and include that header here. Grouping them there keeps timed effect state apart from message and flow handling. The rest of the table, including 43 staffroll_set, keeps its current form.

The effects header and its source file still need to be written and added to the build. The two wait handlers have to block the script until their effect finishes, probably through the same wait mechanism that other waiting commands use. That needs checking against how voice_wait or wt are handled. Stop commands should work even when nothing is running. Tests should check that each of the six opcodes resolves to a non-null handler. They should also check that wm and wq hold the script until the move or quake ends, and return at once when none is active.